There are two problems with Rexx scripts run under Regina. First, a misspelt function call such as "QorSned(x)" does not stop the script. Regina treats an unknown function as a shell command and starts a program of that name. The halt-on-failed-external-call option we already add to REGINA_OPTIONS then never comes into play. Unknown functions should halt the script instead.

Second, when the ScriptPath setting holds a placeholder such as "%QORFILES%", the macro search folder built for Regina uses that text literally. The placeholder should be expanded first.

OptionsValue builds the REGINA_OPTIONS value from whatever the user already has. It trims trailing blanks and appends HALT_ON_EXT_CALL_FAIL if that is missing. That option only helps if Regina reaches the point of failing an external call. By default Regina first tries an unresolved function as an external command, so a typo can launch an arbitrary program. I will also append NOEXT_COMMANDS_AS_FUNCS. The check searches for "EXT_COMMANDS_AS_FUNCS" without the NO prefix, so the substring also matches NOEXT_COMMANDS_AS_FUNCS. If the user has set either form themselves, I leave their choice alone and add nothing. The leading-blank trim at the end still covers the case where the variable was empty. A test should check several inputs: empty input, input that already holds either form, and input with trailing blanks. Each should give exactly one option and no leading space.

In EnvironmentInit the scripts folder is built by passing Session.Settings.data.ScriptPath raw into FILENAME. Placeholders are not expanded there. Routing the setting through FILENAME::InitFromString first expands them. The SCRIPT side is gaining a ScriptFolder helper that does the same, and REXXSCRIPT is switching to it. REXXINTERFACE is not a SCRIPT, so here I repeat the two-step construction locally instead of reaching for that helper. A test should show that a "%QORFILES%"-based ScriptPath ends up expanded in REGINA_MACROS.

Separately, the main-thread check is moving from TARVOAPP::IsMainThread to plat::IsMainThread, the same switch the session code is making. That needs the platform events queue header included.